When the game runs an engine built with MSVC, a C++ exception the engine throws and does not catch itself slips past the launcher's crash handling. MSVC raises C++ exceptions as structured exceptions, and our GCC-built handlers cannot catch those. The result is not the usual CrashExit box, banner and crash.log. Such an exception should end exactly as an engine exception from our own build does: "world(12) : bad state" with the engine banner, or the general "*** Unhandled Exception ***" text for other types and damaged records. An exception the engine catches itself must still leave the game to run to its normal end.

Today the launcher ends escaped exceptions two ways. The outermost handlers catch CEngineException and others through CrashExitForCurrentException. EscapedExceptionGuard installs a terminate handler, OnTerminate, for exceptions that find no handler. The 32-bit build needs that handler because its DWARF unwinder cannot get past the system frames under DispatchMessage. Both paths are GCC C++ machinery. An MSVC-built engine throws through RaiseException with the MSVC exception code, and that is not a GCC exception object. No catch clause of ours matches it, and std::terminate never sees it. So the process dies through whatever the system does with an unhandled structured exception, without our box, banner or log.

The place that sees such an exception, and only when nobody else wants it, is the top-level unhandled-exception filter. I'll install one in EscapedExceptionGuard alongside the terminate handler and restore the previous filter in the destructor. That means replacing the single previous_ member with saved state for both.

I considered a vectored handler instead. I'm not using one, because it runs first, before the engine's own frame handlers. It would catch exceptions the engine means to catch itself, and it would also fire under a debugger. The top-level filter only runs after every frame has declined, which is exactly the "engine didn't catch it" case. When the exception isn't MSVC's at all, the filter hands it to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH.

Decoding the record belongs in a separate, pure piece, DecodeForeignThrow. It follows the record's parameters into memory through a memory interface. That lets it be tested on hand-built records in both layouts: 32-bit with absolute pointers, and 64-bit with image-relative references plus the image base in the fourth parameter. For CEngineException it walks the catchable type array by decorated name, applies the displacement, and pulls out message, file and line. It answers engine exception, other, or not MSVC. In the live process the memory reader goes through ReadProcessMemory on our own process, so a damaged record only fails the decode instead of faulting a second time. The decoded exception is static, since the stack may be deep and the process ends there anyway. To keep the texts identical, I'll factor the banner-plus-CrashExit into CrashExitForEngineException and CrashExitForOtherException. The catch path, OnTerminate and the filter then share them.

Edge cases: an MSVC record of another type, or one with an unreadable or nonsensical record, must give the general text, not pass through. Only parameters up to four are copied. I also need to make sure the engine's own try/catch around an MSVC throw still works with the filter installed, which is the reason for using the last-chance filter at all.

For the launcher tests, the fake engine needs new throw kinds behind -throw. msvc-engine, msvc-other and msvc-damaged should raise the records an MSVC engine would raise. msvc-caught should throw and catch inside the engine and log "CGame::caught msvc-engine". The existing engine test loops over engine and msvc-engine from init, idle and window, and expects the same box, crash.log, debugger strings and no shutdown. The other-exception test covers other, msvc-other and msvc-damaged from idle and window, with no crash.log. A new test runs msvc-caught with -quit-after=3 -quit-code=5 and expects exit code 5, no boxes, no crash.log and an orderly shutdown.